The sample municipality holds entities, groups, a logo and lock dates, but it has no expenditure. It should have commitments for each entity and booked month, each settled and paid, so the demo and benchmarks work on realistic spending data. Changing the sample's scripts must still cause a rebuild.

Right now SampleMunicipality gets a single data script, municipality.sql, and passes it to SampleDatabase. buildStamp hashes the schema script, that one data script and the builder's modification time, so an unchanged stamp skips the rebuild. Expenditure needs more fixed rows that belong in a second script beside municipality.sql. A single script path no longer fits, so I'll pass the demo folder and have SampleDatabase::dataScripts() own the ordered list of script names. I'm not adding a second path parameter, because then the list would be spread across callers. buildStamp has to hash every script in that list, or an edit to the new script would leave a stale build standing. I append the slash with withSlash, as for m_folder, and SampleDatabase does the same itself.

The executable and the test both switch to ZOBRIA_DEMO_DIR, which probably needs defining in the build. A test should count one commitment per entity per month, check that every commitment joins its dotation, supplier and vinculation, check that the latest settlement falls in the last closed month, and check that payments sum to each commitment's value.